Every file export, clipboard copy and print path in the chart control renders the picture and packs it into a DIB with its own copy of the same code. The copies have drifted. ExportJpeg passes the path straight to fopen, so a null or empty path does not fail with ERROR_INVALID_PARAMETER the way the BMP, WMF and EMF exports do. I want every output path to handle "no picture", "bad path" and "can't open the file" the same way, with the same last-error codes, so callers can rely on one contract.

Six places repeat the same steps: ExportBmp, ExportWmf, ExportEmf, CopyBitmapToClipboard, CopyMetafileToClipboard and Print. Each calls RenderPixels, checks for an empty result, sets ERROR_INVALID_PARAMETER and then calls PackedDib. ExportWmf folds the empty check into its 16-bit size test. Print packs the DIB later, inside the block that computes the page placement, instead of next to the render. File opening is also duplicated. The helper WriteFile rejects a null or empty path with ERROR_INVALID_PARAMETER and maps a failed fopen to ERROR_ACCESS_DENIED. ExportJpeg has its own fopen with only the access-denied branch, so a null path goes straight into fopen.

The inconsistency comes from the duplication, so I'll remove the duplication. I'll add a private RenderDib member, declared in the header with a comment stating its contract, that renders, rejects an empty picture with ERROR_INVALID_PARAMETER, and fills the packed DIB and its dimensions. For files, I'll move the path check and fopen out of WriteFile into a small OpenForWriting helper. WriteFile will use it, and so will ExportJpeg. ExportJpeg streams through libjpeg, so it needs the FILE*, not a byte buffer. That rules out routing it through WriteFile.

I thought about having RenderDib also take the WMF coordinate limit, but that limit belongs only to the Windows metafile format, so ExportWmf keeps its own check. That check now runs after the DIB is packed, not before. For an oversized picture this wastes one packing pass. RenderPixels has already done the expensive rendering by then, so I accept it in exchange for a single failure path. Print now packs once, up front, before the printer DC is created. If CreateDCA fails, that packing is thrown away. I accept that too, and the DIB passed to StretchDIBits stays identical.

RenderDib writes width and height before it knows whether the render succeeded. On failure every caller returns immediately, so those values are never read. ExportEmf shrinks to a short-circuit of RenderDib and WriteFile. The && keeps the right order: nothing gets written when there is no picture. BMP export still builds its own file header around the DIB, and clipboard copies still size their global memory from dib.size(). Only the origin of the buffer changes.

One behaviour change needs checking. ExportJpeg with a null or empty path now returns false with ERROR_INVALID_PARAMETER and no longer reaches fopen. Its earlier out-of-memory branch runs first and is unchanged. That means an ExportJpeg call that fails the allocation still reports ERROR_NOT_ENOUGH_MEMORY, even when the path is also bad. Any caller that depends on a specific error code there should still be reviewed.

Tests should pin down these points:
- ExportJpeg with a null path and with an empty path fails with ERROR_INVALID_PARAMETER.
- ExportJpeg to an unopenable location fails with ERROR_ACCESS_DENIED, matching ExportBmp.
- Every export, clipboard and print entry point on a chart with no picture returns false with ERROR_INVALID_PARAMETER.
- ExportWmf still rejects a picture wider or taller than 32767 with that same code.
- The bytes produced by ExportBmp, ExportWmf and ExportEmf stay identical.